The art test meant to catch misspelt effect tags only checks the effects listed directly under each effect file's root, so a wrong tag nested deeper, such as inside a runner or a finish or running effect, still shows nothing on screen without any failure. It also skips itself whenever one of a fixed list of kinds fails to be made, which hides real mistakes. I want the test to check every effect element in every effect file, at any depth, and to fail and name the file and the tag whenever the factory cannot make it.

Today the test registers the effect types and collects one example element per tag from every document. It then asks the factory to make each of a fixed set of kinds, "sound", "particle_system", "emitter", "affine", "image", "text", "random_runner", "random_effect" and "boids", and skips the whole test if any of them is not made. After that, for each document under "data/effects/", it counts the root's direct child elements and compares that count with `effect.GetChildren().size()` for an `Effect` built from the file. Only the top level is compared, so an unknown tag nested inside another effect never changes the count. The skip guard was a stopgap for while the kinds were being registered, and now it only makes the test able to pass silently.

I'd rather ask the factory directly about each element than count children of a loaded `Effect`. Walking from the root's first child with `ForEachElement` probably reaches every descendant element, not just the top level. The catch is that many elements describe an effect rather than being one: keys, scale, move, angle, pivot, color, speed, position, acceleration, spin, points and point, bound, rect, and the finish_effect, running_effect and running_effects wrappers. I keep these in an explicit set and skip them, and I expect `EffectFactory::Instance()->Create` to succeed for every other element. If a new parameter tag shows up in the art, the test will flag it, and it has to be added to the set by hand. That is acceptable because it errs toward reporting.

The collected-examples map goes away, so the `<map>` include is no longer needed. Each failure message should give both the document name and the tag, so a misspelling points straight at its file. The test should pin down that every non-part element, however deeply nested, is a kind the factory makes, with no skip path left.